When an in-place update cannot even start, for example because the temporary folder used to keep the old central directory aside does not exist, the failure escapes without the usual rollback. The archiver is left in a confused state, and the commit outcome is not reported as rolled back. Worse, recovery could write a saved tail back onto an archive that was never cut. The wanted behaviour: such a failure throws EZAException, LastCommitResult reports RolledBack with the error code, the archive keeps its entries, and the file on disk stays byte-for-byte unchanged.

In TZAUpdateCommit::Run, step 6 prepares the output stream. For TMethod::Beside it creates a temporary or in-memory file and copies the kept prefix into it. For in-place updates it calls CopyTailAside, truncates Old to Cut with SetSize, and seeks there. All of this currently runs before the try block that begins at step 7. A throw from CreateUnnamedFile, CopyRange or CopyTailAside therefore never reaches the handler that, probably, calls Rollback and records the commit result. A missing TempDir is the obvious trigger, because CopyTailAside has nowhere to put the saved tail.

Moving step 6 inside the try is not enough by itself, because Rollback's InPlace branch always calls RestoreTail. If CopyTailAside fails, the archive has not been truncated, and Tail is missing or only partly written. Restoring it would at best do pointless work and at worst write a partial tail over an intact file. I add a CutDone member, set to true right after Old->SetSize(Cut) returns, and make Rollback restore the tail only when it is set. Rollback then resets Tail in either case so the aside copy is released. I place the flag after SetSize rather than before CopyTailAside, because the archive is only touched from that point. If SetSize itself throws, the flag stays false and the tail is not restored; whether a failed truncate can leave the file partly cut still needs a look. A comment in Rollback records that before the cut the archive was never touched.

The Beside branch needs no new state. Its rollback already points Dm.ArchiveStream back at A.FArchiveStream, and Old is never modified on that path. The Action, Volume and step-7 setup also move inside the try. That is harmless and keeps everything after the clamp of Cut under the same recovery. I should confirm that the catch handler tolerates Out still being null when step 6 fails.

The test opens an existing three-entry archive read-write and points TempDir at a folder that does not exist. It then adds a file and expects AddFiles to throw EZAException. It should pin down four things: LastCommitResult().State is RolledBack, the error code is 73, ItemCount() is still 3, and after CloseArchive the file's bytes equal the original.